Deleting a single file from a result row's context menu has no test, so nothing checks what happens to the file, the list or the user. Two cases matter. When the file is free, it should go to the trash and its row should leave the list without any message. When another process holds the file, it should stay on disk, its row should stay, and the user should see one error saying the file could not be deleted because it is in use. Users rely on this action not losing files and not failing silently.

The window tests already cover deletion failures and the "keep one per group" ticking. None of them drives the row context menu against a real file. I want a data-driven test with two rows, "free file goes to the trash" and "file in use stays". Each row writes two files with identical pattern bytes under data, scans that folder and expects two rows in the model, with row 0 being the first file. It then selects row 0 in the result list's selection model and fires the menu's delete entry by its position. That position is 5, which depends on the order that FillRowMenu builds, so I need to check that the fifth action really is the single-file delete.

For the in-use case I start a QProcess running flock --nonblock on the first file. It echoes a line and sleeps. Waiting for readyRead ensures the lock is held before the action runs, not just that the process has started. I kill the holder and wait for it to finish right after the action so the test does not hang for 30 seconds. The app's in-use detection probably honours this advisory lock, but I still need to confirm that against the removal code.

The assertions cover what the user cares about. The file exists exactly when it was in use. The row count is 2 when in use and 1 otherwise. Shown holds no message on success. On failure it holds one message of type mtError with the text "Could not delete the file:The file is in use by another process.". For the free case, the file must appear under the test home's data/Trash/files, which confirms trashing rather than unlinking. That path assumes the fixture points the trash location into fHome, which needs a look.